Several host picture tools each carry their own copy of the same ending: write the PGM and report its size, then flush and `_exit` because the firmware's task threads are still parked. They also parse arguments separately. These copies should live in one place so the tools cannot drift apart.

Today this tool's `Run` writes the image with `WritePgm`. On failure it prints "cannot write" and returns 1. On success it prints the path with the width and height and returns 0. `main` then flushes stdout and stderr and calls `_exit`, so no static destructor runs under the parked task threads. The start-frame tool and two headless-run tools copy that same `main` almost word for word. The start-frame tool also duplicates the write-and-report tail and its own `--write-golden` parsing. I want a shared `PictureTool.h` under tests/graphics that holds the write-and-report step and the flush-then-`_exit` ending, and I want each tool to call into it. That keeps the reason for `_exit` in one place instead of several comments.

In this file, `Run` ends in `WritePictureFile(path, image)` and `main` becomes a single call to `EndPictureTool`. `<unistd.h>` is dropped because nothing here needs it any more. The early "script did not end" return must keep its code 1. The helper has to keep the old behaviour exactly: the same messages, return values, and flush order, and it must never return normally. A check should pin down that a bad output path still gives exit status 1 with the message, and that a good run prints the size line.